The `from` and `to` bounds in `ViewFindTarget::markMatches` are wrapped by hand in a way the project's formatter would not produce. This leaves them out of step with the formatting of the rest of the code. They should be laid out as the formatter lays them out, with no change in behaviour, so that formatting runs stop producing stray churn.

In `markMatches` the bounds are computed as before. `from` is the larger of the start of the line `MarginLines` above `first`, clamped at zero, and `firstSeen - MarginCharacters`. `to` is the smaller of the end of `lastLine` and `lastSeen + MarginCharacters`. Only the layout is wrong. `from` splits its `std::max` call after the first argument, with an aligned continuation. `to` runs past the column limit on one line. The formatter instead breaks after the `=` and puts the whole expression on the next line, indented. Related code elsewhere gets the same treatment: comment alignment, collapsed short functions, stream operands placed one per line.

I am only reflowing whitespace. Nothing is renamed or reordered, and the arguments to `std::max` and `std::min` stay exactly as they are. There is therefore no new behaviour for a test to pin down. The existing find tests should pass unchanged, and a second formatter run over the file should leave it untouched.